When an owner is issued through the new-owner wizard or the fast-issue dialog, the row is stored first, and only afterwards does the card flow read it back and try to build the card image. If some value on that card cannot be made, the owner is already in the table, but no card can be written for them. The card values need to be checked before anything is stored, so that a bad value is refused up front and no unusable owner is left behind. The same applies when an existing owner is edited.

Today SaveNewOwner builds a fresh yuserADO record, fills it through writeOwnerColumns, sets 注销 to "1" and appends it. SaveFastOwner builds its own record: slot 1 gets the elevator and its floor counts, and the other slots get the fixed 5 and 75. Neither one validates what the card flow will later need. That flow reads the stored row into a Tuserinfo and converts each value. A value that fails conversion, such as a controller number that does not fit or settings that fail CheckCardSettings, only shows up as a ConvertError after the append.

I want a check that uses exactly the columns the save would write. I don't want a second mapping from NewOwner or FastOwner to Tuserinfo, because it would drift from writeOwnerColumns and the fast-issue slot filling. So I'll pull the row building out into newOwnerRow and fastOwnerRow. The save functions keep appending that row and return the same StoredOwner as before. The new CheckNewOwnerCard and CheckFastOwnerCard build the same row, turn it into a Tuserinfo through GetUserInfoOfRecord, and pass it to CheckUserCardValues. That function runs GetIniInfo, CheckCardSettings and BuildUserCardTexts on a scratch TCinfo and writes nothing. The stamp does not move into the helpers.

Edge cases to watch. Building the row calls DM4->yuserADO.newRecord(), which should be side-effect free, but I should confirm it does not reserve anything. The check has to raise ConvertError and store nothing. BuildUserCardTexts still looks up controller numbers in controlinfo, and that lookup is only a read.

Elsewhere, the edit path gets CheckOwnerEditCard, which applies the fields to the existing row. GetUserInfoOfRecord needs a declaration with a forward-declared Record. The dialogs must call the check before saving and show the error, and that still needs wiring. Tests should pin down three things: a wizard owner with an elevator whose ControlNo CardControllerByte refuses raises ConvertError and leaves yuserADO unchanged; a valid owner passes the check and then saves the same values as before; and the fast owner's default slots 2 to 8 pass the check.